When a temporary-file clean starts without the phone's temporary-file list having been read since the last clean (as with the clean launched from the start page, which has no scan before it), a cut-off clean is counted by the rise in free space, capped by the releasable-space estimate. That estimate is a guess, not the files the clean removes, so the freed total can be wrong. Such a clean should learn its own files by reading the list before it runs. Only if that read fails should the rise count, bounded by the space the phone actually uses.

Today `TempCleanRun::start` builds `m_items` from the store's temporary-file list only when `m_listRead` says the list was read from this phone with no clean since. Otherwise, and also when that list is simply empty, it appends one `FreedSpaceLedger::kNoList` item sized by `estimateReleasableSize()`. If the phone leaves mid-clean, the ledger counts such an item by the free-space rise, up to that estimate. The start page's clean never has a scan before it, so it always lands on the estimate. That figure is a guess at what a clean could free, not the files this clean touches. An empty list read also turns into a rise-based item, even though the list said there was nothing to remove.

I want the clean to name its own files. When `m_listRead` is false, `start` asks the host to read the list again with `m_host->rereadList(OneKeyTempFiles)` before it posts the clear. I am relying on the worker running that read before the clean, and that ordering still needs a check. Until the read arrives, and for good if it fails, the only honest item is a `kNoList` one. Its cap is the phone's used space: `m_totalSpace` minus the mark's `freeBefore`, or 0 when `freeBefore` is negative or not below the total. A clean cannot free more than is used, so the estimate and the include of ReleasableSpace.h can go. GlobalData.h comes in for `deviceInfoSnapshot()`. I record the pending read in a new `m_awaitingList` and factor the list-to-items loop into a static `filesListed()`.

`listRead()` stops being an inline setter. If the clean is waiting for its list and `m_run.isCurrent()`, the read belongs to this clean: it clears the wait, replaces `m_items` with `filesListed()`, and leaves `m_listRead` alone. Any other read, including one that arrives after the clean that asked has gone, is the phone's list for the next clean and sets `m_listRead`. The header comment needs the same wording. A failed read probably never reaches `listRead()`, so the clean keeps the used-space item. That matches "where that read failed, the rise."

When the list was read and holds nothing, I no longer substitute a `kNoList` item, so `m_items` can be empty. `endWithDevice` indexes `m_items.first().category` to add `m_counted`, so that access has to be guarded by `!m_items.isEmpty()`. Otherwise a cut-off of an empty-list clean would crash.

Tests should pin down several cases. A clean with no prior read asks for the list, and a read arriving while it runs names its files. A read after that clean ended only marks the next clean's list as read. A clean whose read never comes is counted by the rise, capped at the used space. A clean with an empty read list passes through `endWithDevice` safely and counts nothing from files. The ledger side changes alongside this, with new tests around items no list names and a job after an unreadable list being counted once. The cut-off behaviour should be checked against those too.